The Bluetooth connect and disconnect notifications locate the simulated Mac on their own, through a process-wide lookup, instead of using the simulated Mac their caller is working with. The same holds for the authorization and paired-device reads they depend on. Because of this, two parts of the app, or two tests, cannot point at different simulated Macs. A notification could also watch one Mac while judging authorization and connected devices against another. Callers should say which simulated Mac they mean, and every read and watch behind one notification should use that same Mac.

Today `registerFor` calls `simulatedMacRoot()` itself to get the root, and it hands that root to `SimulatedFactWatch::start`. The helper `connectedDevices()`, by contrast, calls `SimulatedBluetooth::read()` with no argument, so it presumably finds its Mac through the same global lookup, separately. `connect` and `disconnect` first gate on `NativeBluetoothAuthorization::authorization()`, which is another argument-less read. `disconnect` also reads the paired list with `SimulatedBluetooth::read()`. Within a single registration, then, the authorization check, the paired check, the initial `seen` set, the watch and every later `compare()` each resolve the Mac on their own. As long as the global answer never changes they agree. Nothing ties them together, though, and nothing lets a caller choose which Mac is meant.

The neighbouring code is moving the same way. `NativeBluetoothAuthorization::create` now takes a `SimulatedRoot` and keeps it. `authorization` takes a root. The helper-registration collaborators capture a root. The device list `read` takes one too. This file has to follow, because `authorization()` and `SimulatedBluetooth::read()` no longer have argument-less forms for it to call. So the public `connect` and `disconnect` each gain a `const SimulatedRoot&` parameter, placed right after the executor to match the header. They pass it to the authorization gate, to the paired-device read and into `registerFor`.

One alternative would be for `registerFor` to keep calling `simulatedMacRoot()` while only the reads take a root. That would keep the split I want to remove. The watch could then follow one Mac while `compare()` reads another. So `registerFor` takes the root from its caller and stops looking it up. The `Registration` struct stores its own copy of the root, because `compare()` runs later on the executor, long after the caller's reference may be gone. I copy the root rather than keep a reference to it. `connectedDevices` takes the root as a parameter, so both the initial `seen` set and each comparison read the same Mac that the watch observes.

Edge cases. A root that is empty still makes `registerFor` return nothing, just as the old lookup did when it found no Mac. In `connect` and `disconnect` the authorization check comes first. With an empty root, `readFact` presumably fails and falls back to denied, but I should confirm how `readFact` treats an empty root. Devices whose address yields no `BluetoothDeviceIdentity` are still skipped. The watch still dereferences `*root` only after the emptiness check. The weak-pointer handling in the watch callback does not change.

Other work follows from this. Every caller of `connect` and `disconnect` needs a root to pass, probably the one already held by whatever owns the Bluetooth trigger source. Callers will need checking once the build breaks. The header now includes the simulation header so that `SimulatedRoot` is known there. The header comments should mention the root explicitly.

For tests, I want two simulated Macs set up side by side, with a notification registered against one of them. A device connecting on that Mac should fire `connect`. The same change on the other Mac should not. `disconnect` should refuse a device that is paired only on the other Mac. It should also return nothing when authorization is anything other than allowed always (3) on the given root, even if the other Mac allows it. Finally, a registration made with an empty root should return nothing.